When a MIDI file is compiled through automatic arrangement, events that get shifted to fit the image's 256-tick gaps are not reported. Users can't tell that timing changed. The compile notices should say how many events moved and by how much at most.

In compileSongSource, the MIDI branch arranges the file and compiles the arranged text with compileSongText. It then puts the arrangement's notices at the front of song.report.notices. The compiled report already carries movedEvents and largestTimingErrorMs. Nothing turns those into a notice, though, so the user never hears that events were nudged to fit the image's 256 tick gaps. This matters more now that arranged MIDI imports also trim to fit, because an import can lose both detail and timing precision. The user should see both effects together.

I'll add a notice only when movedEvents is nonzero, so exact imports stay quiet. I'll append it after the arrangement notices. I'll format it with snprintf into a fixed buffer. The buffer easily holds a %u count and a %.3f millisecond figure. I'm not sure cstdio is already included in this file, so that needs a check. A test should compile an arranged MIDI whose deltas force quantisation and look for the "events moved by at most" notice. It should also check that an on-grid file produces no such notice.